The updater service tests build each service call by hand in two places. The fixture's helper fills in an Invocation for the updater, and the test where a silent server must starve no other request copies the same construction for the http service. The two copies have already drifted apart: only the http one sets the window and webview labels to "main". I want a single way in the tests to hand a call to any service as the bridge does from the main window, so future changes land in one place.

Right now `callAsync` makes the updater service on demand and builds an Invocation. It sets the key to "plugin:updater|" plus the command, sets the service and command, moves the JSON args into the body, and wires `reply` to a shared promise whose future it returns. It never sets `windowLabel` or `webviewLabel`. In `ASilentServerStarvesNoOtherRequest` the `httpCall` lambda repeats all of this for "http" and also labels the call "main", then awaits the future. The duplication is where the drift came from.

I'll pull the construction into a static fixture member. It takes the Service by reference, plus the service name, command and args, and builds the key as "plugin:" + name + "|" + command. It always sets both labels to "main", checks with `EXPECT_TRUE` that `handle` accepts the call, and returns the future. It has to take the service explicitly, because the http service in that test is a local built with `MakeHttpService`, not the fixture's `service_`. Once that exists, `callAsync` only makes the service if needed and forwards to it with "updater". The lambda becomes a call to `await` on the result, still passing the command as the description.

The one change in behaviour is that updater calls now carry the "main" labels. That matches how the bridge delivers calls from the main window. Whether any updater test depends on the labels being empty still needs a look. Probably none does, and the existing updater tests should pass unchanged. No new test is needed: the goal is the same replies through one shared path.